While a player types into a position box, the text is forced to capitals, but the cursor jumps to the end of the text after every keystroke. Editing in the middle of a word becomes impossible. The cursor should stay where the player is typing.

Right now upper_case_text calls box->setText with the upper-cased text on every call. Assigning a text moves the cursor to its end, so typing in the middle of an entry throws the cursor to the end. It also writes the text back even when nothing changed. Because setText raises the box's change only when the text was not in capitals yet, that write does not lead back into this function. I want to compare the capitals with box->text() first and only write when they differ. That saves the needless write, and it means the second pass does nothing.

When the text does need writing, I save cursorPosition() before setText and restore it afterwards with setCursorPosition. This holds because upper-casing keeps the length the same, so the saved position still points where the player was. A character whose capital form is longer would break that, so I should still check what upper_case does with such characters. A test should type a lower-case letter in the middle of existing text and check two things: the text comes out in capitals, and the cursor sits just after the typed letter.